ByteReader and ByteWriter each keep their own copy of the same bookkeeping: the data pointer, the size, the position, the sticky overrun flag, the bounds-checked advance and ok(). The reader also decodes u16 and u32 with separate hand-written shift expressions, while the writer already encodes every width through one helper. Any future fix to the bounds check has to be made twice and could drift between the two classes. I want the duplication gone without changing behaviour: reads that run short return 0, writes that don't fit are not made, overruns stay sticky, and the public methods keep their names and results.

Today ByteReader and ByteWriter are two independent classes with nearly identical private parts. Each stores a pointer, a size that is forced to 0 when the pointer is null, a pos_ starting at 0 and an overrun_ flag. Each has a take(count) that fails, and sets overrun_ for good, when an earlier overrun happened or when count exceeds size_ - pos_, and otherwise advances pos_. Each has the same ok(). The only real difference is constness: the reader points at const uint8_t and the writer at uint8_t. On the decoding side, u8, u16 and u32 each call take and then index back from pos_ with their own expression, while ByteWriter::store already does little-endian encoding for any width with one loop.

Since the only difference in the shared state is the element type, I'll move it into a template, ByteCursor<Byte>, instantiated with const uint8_t for the reader and uint8_t for the writer. I prefer that to a common non-template base holding a uint8_t pointer and const_cast-ing in the reader. That would throw away the const guarantee the reader has now. A free helper function wouldn't remove the duplicated members. The constructor and take go in protected, so neither class gains a public way to advance the cursor without reading or writing. data_, size_ and pos_ are also protected because the subclasses need them for remaining(), length() and data(). overrun_ stays private, so the only way to set it is through take, which keeps the flag sticky by construction. ok() becomes public on the base, so both classes keep exposing it.

Both classes compute "the bytes I just took" as data_ + pos_ - count. I'll put that in one protected helper, taken(count), returning Byte*, so the writer gets a mutable pointer and the reader a const one. The reader gains a private load(count) that mirrors store: it ORs each byte shifted by 8*i into a uint32_t and returns 0 if take fails. u8 and u16 narrow the result with static_cast. That keeps the current rule that a field not there whole reads as 0, and each byte is widened to uint32_t before shifting, so nothing is shifted into a sign bit.

Edge cases to keep. A null data pointer still yields size 0, so any read or write overruns at once. A take of zero bytes succeeds, and bytes() still skips memmove when count is 0, so taken(0) (one past the end of what was used) is never dereferenced. take(count) with count larger than the rest still compares against size_ - pos_, which can't underflow because pos_ never passes size_. After an overrun, pos_ stays where it was, so ByteWriter::length() still reports only what was written and remaining() is unchanged.

Nothing outside these two classes should need to change, because the public method names and signatures stay the same. The constructors just forward to the base. I'll still check callers for anything that relied on the classes being unrelated, for example overloads on ByteReader versus ByteWriter. Those should still resolve because the two bases are distinct template instances.

Tests should pin down the behaviour. Little-endian decoding of u16 and u32 from known bytes, and a round trip through the writer. A short buffer where u32 returns 0, ok() turns false and stays false even when a later u8 would fit. finished() being true only when every field fit and nothing remains. A writer whose last field doesn't fit, where that field is left unwritten and length() excludes it. Null-pointer construction for both classes.